Once the micro-course page is torn down and later comes back, the video part stays blank: play() does nothing because the player was dropped and never recreated. Each new play() after a teardown should start the video again, so returning to the page works.

Right now the constructor builds the controls and then creates the VideoPlayer inline, sets its video view and wires up timeChanged and the other signals. teardown() leaves full screen, stops the player and drops it, so m_mediaPlayer becomes null. play() checks for a null m_mediaPlayer and returns early. The result is that once a teardown has happened, every later play() call is silently ignored. That is the bug. The header comments also say the part shows no video after teardown, which is accurate but should not be the intended behaviour.

I'll move the creation and signal wiring out of the constructor into a private makePlayer(). It returns early if a player already exists, so calling it more than once is harmless. The constructor calls it once, and play() calls it before the null check. Building the player lazily in play() means a call right after teardown gets a freshly wired player. I won't try to keep the old player alive across teardown, because teardown is meant to free it while the page is away. I also need to update the comments on play() and teardown() to say the part shows no video only until the next play(). dropPlayer() probably needs a look to confirm it resets m_mediaPlayer to null, since the early return in makePlayer() depends on that. A test should run play, then teardown, then play, and check that the second play() actually starts the video and that time updates reach onTime. It should also check that two play() calls in a row don't create a second player or connect the signals twice.